Writing split rows is slower than it should be on the hottest path. For short rows whose field ends fit in one byte, which is the most common case, the ends are converted and stored one at a time, each with a scalar shift and a memcpy. Separately, the helper that packs a row's arena starts into its handle may not be inlined, and its rarely taken error branch sits in the hot path. The row writer should get faster on typical data without changing the stored layout, the values written, or the "row too long" error behaviour.

Today, when a split row is written as one whole-line copy, writeSplitRow fills in the field ends in a scalar loop. Each unit offset e[k] is widened to 64 bits, shifted left by 0 for narrow text or by 1 for UTF-16 to turn units into bytes, cast to End, and memcpy'd into out. Short rows use one-byte End values, and this loop runs for every such row. Separately, setStarts packs the text and ends starts into a RowHandle. Its bound check throws KivError(kMsgRowTooLong) inline. That throw adds code to the hot path and may stop the compiler from keeping the handle in registers, so the handle gets written to memory and read back.

For the ends, I'll move the loop into a templated helper, putScaledEnds<End>, taking e, n, the shift and out. When End is one byte and SSE2 is available, it does eight at a time. It loads two groups of four uint32 values, shifts them with _mm_sll_epi32 using a count register made from the shift, packs them to 16 bits with packs_epi32, then to 8 bits with packus_epi16, and stores the low 8 bytes. I choose this over a wider AVX path or a general SIMD path for every End width because byte ends are the common case, and SSE2 is the baseline on x86-64. Any remainder, and all wider End types, go through the same scalar loop as before, so the results match exactly. I'll compute the output offset as std::size_t{k} * sizeof(End) so the multiply is not done in 32 bits.

The pack steps are correct only if no value saturates. packs_epi32 is signed, but a byte-sized end is far below 32767, and packus_epi16 clamps to 0..255. This holds because the caller picks a one-byte End only when every scaled end fits in a byte. I should confirm that the choice is made on the value after the shift for UTF-16 and not before it. If it is made before, the scalar path truncates with its cast while the packed path saturates, and the two would disagree. The loads read at most n uint32 values, since the loop requires k + 8 <= n, so nothing is read past the end.

For setStarts, I'll mark it inline and move the throw into a separate rowTooLong function marked [[noreturn, gnu::cold, gnu::noinline]], and put [[unlikely]] on the check. The exception type and message stay the same. Tests should compare byte ends against the scalar result for n values of 0, 7, 8, 9 and 16, with shift 0 and shift 1, including ends near 255. They should also check that the "row too long" error is still raised when the limit is exceeded.